The views source file has "// MARK:" section comments sitting above the class implementations for EmptyWorkspaceView, AnalysisPreparingView, FailureView, AnalysisInterruptionBar and PhotoExportCompletionBanner. These are Xcode-style navigation markers. They add nothing in a C++/Qt file where each constructor already names its class. They also make the file inconsistent with the rest of the code style. Please remove those markers and leave the implementations as they are.

Right now the file puts a "// MARK: ClassName" comment, followed by a blank line, before the first definition of each view class. That covers EmptyWorkspaceView right after the anonymous namespace closes, then AnalysisPreparingView, FailureView, AnalysisInterruptionBar and PhotoExportCompletionBanner. The comments repeat the class name already on the next non-blank line, which is the qualified constructor. In a C++ file they only help editors that parse the Xcode convention, so they are noise. The fix is to delete each marker together with its surrounding blank line. The separation between definitions then stays at a single blank line, the same spacing used elsewhere.

I considered turning them into a different separator style, such as banner comments, but that keeps the redundancy. Plain removal is simpler and matches the goal. No behaviour changes: object names, the emptyState calls and the constructor signatures stay exactly as they are. There is nothing to test beyond the build still compiling. Other files in the project may carry the same markers and probably deserve the same treatment for consistency, which still needs a look. I also want to check that no MARK comment remains further down this file, for example before later classes.